The example and test sources don't follow the project's formatting conventions. Some include blocks are out of alphabetical order, such as QelSelectionApi.h sitting after the model headers, and several lines run past the column limit, for example the face/plane check in PlaneZ and the model report line. The files should be brought into line with the formatter so that style checks pass and later diffs stay free of formatting noise.

This file is one of several example and test sources with the same formatting drift. In its include block, "api/edits/QelSelectionApi.h" comes after "api/model/QelRelationApi.h", so the edits headers are not grouped and sorted. Two lines are too long. One is the combined condition in PlaneZ that calls BQ_FACE_ask_surf and BQ_PLANE_ask. The other is the stream expression inside the model lambda that writes the top z, the bottom z and the volume. The fix is to move the selection include up with the other api/edits headers and wrap those two statements at the column limit, the way the formatter would. The condition breaks after the || operator, and the stream breaks before the "<< , volume" segment.

Nothing about behaviour changes. The short-circuit order of the two BQ calls stays the same, NaN is still returned on failure, and the output text stays byte-identical, including the trailing newline. The sibling files need the same treatment: include sorting, including cmath versus brennik.h ordering, and wrapping of long calls and initializers. No new test is needed. The check is that the existing examples build and produce the same output files, and that a formatter run over these files now reports no changes.